When someone runs a copy of Lumitakt from a folder that another user can change, such as root starting it from /tmp, the copy can still pick up the help, sound and helper lying beside it. Those files could have been placed there by anyone. Such a copy should take them from the installed package and keep its settings in the user's own config folder, and it should say so in a warning.

At present `ProgramFiles::find` looks for a portable marker (`Lumitakt.portable`, then `Lumitakt.ini`) in the program folder and asks `untrustedBecause` about that marker alone. The data and helper folders are then resolved on their own, probably through `trustedOr`. So when the program folder is foreign but the folders beside it are not, or when there is no marker at all, the copy's own share and libexec folders can still be used. The existing test even expects `share/lumitakt` under the copy's root for another user's portable folder. The trouble is that the check runs per file. I want it to start from the folder the program runs from. I'll ask `untrustedBecause(programFolder)` first. If it gives a reason, I log it and return the installed data and helper folders, with `Lumitakt.ini` under `userConfigFolder`, or no settings file when that folder is empty. The marker check still stays for a trusted folder whose marker alone is foreign.

The test row for another user's folder needs a `lumitakt-sync` helper placed beside the program. It also has to pass explicit installed paths into `find`, so it can pin down that both folders come from the installed package and the settings from the user's config folder.